Search results show stray spaces when one half of a two-part name is missing. A vehicle with only a make, or a client with only a surname, gets a trailing or leading space in the displayed column. This looks sloppy and can break sorting or comparison. The columns should hold clean text.

In ReadSearchRows, for non-customer modes, Info[3] is built by joining the InfoMarque and InfoModele fields with a single space. When VO_BUYER is empty, Info[4] falls back to CliNom and CliPrenom joined the same way, then upper-cased. If either field comes back empty, the space remains at the edge of the string. If both are empty, the cell is a lone space instead of empty. That last case matters most, because later isEmpty-style checks on the cell would give the wrong answer.

The smallest fix is to trim each joined string right after building it. For Info[4] the trim can come before or after toUpper, and the vehicle branch needs the joined expression in parentheses so the trim applies to the whole joined string and not just to InfoModele. I could instead add the separator only when both parts are present, but trimming covers both empty cases in one step. It also cleans whitespace that may already sit in the source fields, which is probably harmless. A test should feed rows with only a make, only a model, neither, and a surname without a first name, and check that there is no edge whitespace and that a both-empty case gives an empty string.